The sorting and shuffling tests in the text/date/list suite carry extra weight. The sort-by-key test ends with a loop that re-checks empty and single-element arrays in both directions. The shuffle test fills its input vector with a hand-written counting loop. Trim these so each test states only what it is about, and say it more directly. Coverage of the behaviour under test stays the same.

SortingByAKeyOrdersByValueAndKeepsTies first checks ordering, ties and NaN placement. It then loops over ascending true and false to assert that sortedArrayWithKeyAscending returns empty for an empty array and returns a lone row unchanged. Those trivial cases have little to do with ordering values or keeping ties, so I'm dropping that loop. Before I do, I should probably look elsewhere in the suite for similar coverage of empty and single-row inputs, rather than assume it exists. The NaN assertion stays as the test's final check.

In ShufflingKeepsEveryElementAndFollowsTheLibraryGenerator, the vector of 20 is filled with 0 through 19 by an index loop. std::iota over the vector does exactly that and reads as intent, so I'm using it and including numeric. The values, the srand(1) seeding and the two successive randomizedArray calls stay as they are, so the test still pins down the same things: every element is kept, and results follow the library generator. The single-element shuffle check just above also stays. No production code changes. The tests only need to compile and keep passing with the same expectations.